Two of our screen test files each carry their own private copy of the helpers that act like a user: pressing a button, typing into a field, retyping it, choosing from a combo box, reading what a control shows, and clicking a grid row. The copies have already drifted apart: one can read a multi-line text box and the other cannot. Every new screen test would copy them again. I want one shared set of these helpers that any test can use, behaving the same everywhere, so fixes land once and tests stay consistent.

Both test files define, inside their anonymous namespaces, nearly identical functions: control looks up a child widget by object name and calls qFatal if it is missing; press finds a button through Screen::button and clicks it; type sends ASCII characters as key clicks and anything else as a QInputMethodEvent commit string, the way Chinese input arrives; retype selects all with Ctrl+A, deletes with Backspace, then types; choose opens the combo popup, sets the current index on the row matching the entry and presses Return, then checks currentText; clickGridRow scrolls the DBGrid1 table to a row and clicks the centre of its first cell. The copies differ in small ways. The first file's shown also handles QPlainTextEdit, and it has a separate grid helper, while the second inlines the DBGrid1 lookup in clickGridRow.

I will move them into a shared support header under a userinput namespace, next to the existing scripteddialogs and testdatabase support, and pull them in with a using-directive in each test file. The other obvious route, leaving one file's copy and including that test file from the other, is not workable, and keeping per-file copies is what caused the drift. The shared shown has to be the superset, handling combo boxes, plain-text edits and line edits, so neither file loses anything. Keeping grid available from the shared code is probably needed too, since the first file's remaining code may still call it; I need to check that.

A few details need care. Functions defined in a header must be inline, or be moved into a matching source file, or two tests that include it will clash at link time. The helpers use QVERIFY2 and QCOMPARE, which only return from the helper itself, so a failed choose or press marks the test failed but the calling test keeps running; that is how it behaves today and I am not changing it. The using-directive must not make any name ambiguous: file-local names such as shownFields and expectedFields do not collide, but I should check that no leftover local helper shares a name with one in userinput. In the second file the directive goes after the fixture class and before the anonymous namespace, which is fine as long as nothing above it uses these names.

Nothing observable should change, so the existing screen tests are the check: they must build and pass as they do now. It is worth confirming that a test reading a multi-line text field still gets its text through shown, and that typing Chinese still goes through the input-method path.